In a quest that starts with the inventory panel lowered, a player can open the map from the compass and then close it with its Close button. Afterwards the panel looks half open: the strip is still lowered, but its back panel sits raised at the panel's base position, and it stays that way until something lays the panel out again. The whole panel, back and strip together, should stay lowered through a map round trip. A regression test should drive this through real clicks on the compass and the map's Close button.

In CHudInventory::ReloadSkin the main clip is loaded and placed at the current position, which keeps the lowered offset when the panel is lowered. The back clip is loaded too, but it is always placed at m_BasePosition. Normally a layout step probably runs after the reload and lowers the back again, so nothing goes wrong. The map's mode, however, reloads the skins without laying anything out. When the map opens and closes, the back is left at the base position while the strip stays lowered, and the panel shows half open.

The simplest fix is to give the back the same position as the strip inside ReloadSkin, so the two move together wherever the panel stands. The other option is to add a layout call to the map's mode transitions. That would spread the fix across every caller that reloads skins, and any path that forgets the layout would bring the bug back. Pinning the back to the strip's position in the one place both are loaded covers every caller. When the panel is raised, the strip's position probably equals the base position anyway, so that case behaves as it does today. The ApplyModeLook call for non-normal modes stays after the positioning as before.

To observe the back clip from a test I need a GetBackClip accessor on CHudInventory, next to GetMainClip.

The test starts a quest whose inventory is in state 1 and checks that the strip sits below the base position and that the back matches it. It then clicks through the CInputDispatcher, with a move, down, up and update followed by a few frames, first on the compass and then on the centre of the map's Close button rect. It checks that the map opens with mode kModeMap and closes back to kModeNormal. After letting 40 frames pass, it asserts that the state is still 1 and that both the strip and the back are at the lowered Y. Using real dispatcher clicks rather than direct calls makes sure the actual compass and Close paths are what trigger the reload.